The tests of the shipped characters database, and the upgrade test in the shell tests, hard-code schema version 21. If the schema version is raised, these tests fail or check the wrong thing. They should follow the current schema version the program itself upgrades to.

The perso.db test checks the Version row of the shipped file against the literal "21". The shell test that switches databases also expects 21 after the upgrade. The point of the perso.db check is that the shipped file is already current, so no upgrade step runs on it when it is first opened. A literal number only states that while it happens to match the upgrade code, and it goes stale silently when a new step is added.

So I'll compare against shell::VersionSchemaCourante, which I expose from shell/MiseAJourBase.h. The first column of the Version row comes back as text, so I compare it with QString::number of the constant. I'll say in the failure message why equality matters. The header comment drops "version 21" for "the current version". The catalogue-version and DateModif checks stay as they are. The shell test uses the same constant, so both tests track the upgrade code.